When an IGES entity's parameter data never ends in the record delimiter, the parameter fetch keeps reading past the entity's own line count into the following entities' records, down to the end of the file. A file with many such entities then costs the rest of the file for every entity, and it pulls in data that belongs to other entities. The search for the missing delimiter should stay within the entity's own records.

Right now fetchParameterData loops from the pointer up to s.paramRecords. Once n reaches lineCount it stops only if haveDelimiter is set. Otherwise it warns with 930 and keeps reading, so an entity without a delimiter soaks up every following record. Columns 65..72 of each parameter record hold the DE number of the entity that owns it. I want to keep those bytes from the first record and, for records past the count, stop as soon as they differ. The extra records that still belong to the same entity are still searched, and each one still gets the 930 warning. I still break early past lineCount when a delimiter is already present. The warning now fires only after the fread, and only for records I really accept.

A test should build a long 106 without a delimiter followed by a 110, then fetch the 106. It should check that the text keeps the trailing "99.," and contains nothing of the 110. It should also check that the warning count equals paramLineCount minus one. That number arises because the fetch is called with a line count of 1, so every record of the 106 after the first lies past the count, still belongs to the 106, and warns once.